The output options that a converter task hands over keep their times as bare numbers. The start offset and duration are plain ints in milliseconds, and the timestamp is a double counting days since 1899-12-30. Only comments give the unit, so a seconds value or a Unix time can be assigned without the compiler noticing. The wanted outcome is that these fields carry their units in their types, with the same meanings kept: -1 for unset, and 0 for "stamp with the time of the conversion". The option-model tests should keep checking the same millisecond values.

Today TOutputOptions holds StartOffset and Duration as int milliseconds, both defaulting to -1, and Timestamp as a double number of days since 1899-12-30, defaulting to -1.0. The option model fills them directly. BuildOutputOptions sets Timestamp to 0 so the conversion stamps its own time. ApplyDurationWindow turns the start and end text into whole seconds times 1000, then stores ClampedToInt of the start, and of end minus start or just the end. Nothing but comments stops a caller from mixing units. The timestamp is the worst case: it is a day count in local time, while the session's RecTimestamp is Unix seconds.

I am giving these fields std::chrono types. StartOffset and Duration become std::chrono::milliseconds with -1 defaults. Timestamp becomes a double-based duration whose period is a day, declared next to the options as TDaysSince1899, with -1.0 as its default. The fraction still encodes the time of day, and because it stays a double nothing is lost compared with before. I considered switching the timestamp to a sys_seconds time point. I am not doing that, because the record format really stores local days, and the conversion to UTC with the standard offset belongs in TimestampToUnixSeconds. That function now takes the day duration and returns sys_seconds, which matches the session's RecTimestamp once that field is typed too. In the option model, ApplyDurationWindow wraps the clamped values in milliseconds, and BuildOutputOptions uses the day type's zero().

The edge cases stay as they were. An end of 0, or an end before the start, still leaves Duration unset or non-positive, so the job runs to the end of the input. The -1 sentinels survive as durations of -1. The clamping to int still happens before wrapping, so the stored values do not change.

In this test file, SetFields compares each field against the default options and prints what differs. It has to pass StartOffset and Duration as count() values so the expected field strings keep their plain numbers. The duration-window cases compare count() against the same millisecond integers. The end-time-follows-source test still expects 70000, 15000 and 7000. The per-format test checks that Timestamp.count() is 0.0. Together these pin down that the typed fields hold exactly the old values. The other test suites that read RecTimestamp and TimestampToUnixSeconds need the matching count() and time_since_epoch() adjustments.